When the settings file stores a preset, the main window shows that preset as checked. Nothing guarantees that it stops there. If opening the window applied the preset, it could replace the offset and size the user saved with the preset's own values. The next close would then silently write those values over the user's.

What is wanted: the stored preset is only marked as chosen. The offset and size boxes show the stored texts, or the defaults when the file has none. Closing writes them back unchanged. A preset number the window does not know should leave no preset checked.

The settings tests already cover several cases: no file on first start, the exact file a close writes with the defaults, changed values and foreign sections surviving a round trip, broken or irregular files, and an out-of-range tab. None of them pairs a stored State with stored Offset and Size and checks what the boxes show. Selecting a preset in the panel normally fills in its offset and size. If loading went through the same path as a user's click, the stored texts would probably be overwritten before the user sees them. I want to pin down that loading sets the checked preset without applying it.

I'll add a table-driven test in the GuiSettingsTest fixture rather than one test per case, because the cases differ only in data. State 0 and State 1 each carry an arbitrary Offset and Size that match no preset, so applying the preset would visibly change them. State 2 carries 0x2000000 and 0x500000. State 1 with no Offset or Size should fall back to kDefaultOffsetText and kDefaultSizeText. State 7 is out of range and should leave Panel()->GetPreset() at kNoPreset while still keeping the stored texts. Each case gets a SCOPED_TRACE with the stored text so a failure names its row.

For each case the test writes a Settings section and opens the window. It then checks the preset and the texts of offsetBox and sizeBox. Finally it closes, reads the written file, and looks for the Offset entry followed directly by the Size entry with the expected values. A substring search is enough here, since the exact layout of the whole file is already covered elsewhere. Between cases I reset the window and remove the settings file, so that one case cannot leak into the next.

The header comment at the top of the file lists what the file covers, so it gains a mention of the stored preset keeping the stored region texts. If the window code turns out to apply the preset on load, that path needs to set the panel's choice without triggering the fill-in of the boxes. That part still needs a look once the test runs.